An administrator wants to set up every workstation by copying a default settings file beside the executable. The file names the server database and the user, but never the password. At the first start-up in multi-user mode, the workstation should ask for the password once, join that server database, and save the connection. It must not fall back to creating the local default database next to the program. On later start-ups, when the same file is imported again, the program should start straight away without asking anything and without showing error messages.

The attachment logic in this test file already covers the direct path. When Base and Utilisateur are written to the settings and a previous attachment succeeded, DemandeRattachement on an empty command line returns nothing. What is not covered is the whole start-up sequence driven by a default registry file placed in the program folder. That file, Vestrelle-init.reg, is what administrators actually deploy. I need to check how TDemarrage orders three steps: importing that file, deciding whether an attachment is needed, and opening the data module. If the import happens after the attachment check, or the data module opens before the password is obtained, the first start-up probably does the wrong thing. It might fail to connect, or create the local default database at CheminBaseDefaut. It could also ask again on every start-up because the re-import overwrites what the attachment saved.

The fix belongs in the start-up ordering, not in the test helpers. The imported Base and Utilisateur should feed the same attachment request a command-line /base would. The password prompt should go through an injectable callback so a test can answer it. On success, the alias and the parameters "user_name=SYSDBA|password=…" are persisted, as the existing success tests expect. An alternative would be to have the import write Alias and Parametres directly. I reject that because the file deliberately carries no password, and persistence must happen only after a successful connection, as the header comment of this file states.

The main edge case is the second start-up. The same file is imported again and rewrites Base and Utilisateur with identical values. That must still count as already joined, so no new request should be made. The user name case also matters: the file says SYSDBA while another test uses sysdba. The request must carry the value exactly as imported. Nothing should create Dorvanel.gdb in the program folder when a server base is configured. I should also look at whether the import runs with the /multi switch only, and make sure the message loop can be stubbed so Executer returns.

The test builds a program folder in the temporary area and writes a registry export with CRLF line endings into it. It then runs TDemarrage twice with a counting password callback, a journal collector and a message loop that returns 0. It pins down several things: Executer returns csNormal, and the journal contains "boucle", which proves the windows after the data module were created. The password is requested exactly once, with the expected base and user. Alias and Parametres are saved, no local default database file exists, and the second run neither asks again nor leaves any reply texts.